Refreshing the results list with nothing changed ("Обновить данные") still regrows the filter lists after every load, even when the shown rows are exactly the same. That makes an idle refresh cost more than it should. Skip that work when no row comes, goes or changes.

Today ResultsTableModel::showRows computes a RowUpdatePlan with planRowUpdates. It applies the removals, insertions and changed runs, then throws the plan away. ResultsWindow::LoadResultList therefore cannot tell whether anything moved, and calls growFilterLists unconditionally after every showRows. When a refresh finds nothing new, the filter lists have already been grown from those same rows, so that work is wasted. I'll have the model return the plan it already built and give the plan a changesNothing check. The window's showRows can then report whether anything changed, and growFilterLists runs only when it did. This reuses the work the model already does instead of comparing the old and new lists a second time in the window.

The model's header now needs list_update.h for RowUpdatePlan, so the .cpp no longer includes it directly. A reorder-only update probably still produces removals or insertions, so filters would still grow then. That is harmless. The first load shows rows into an empty model, so it always counts as a change. One edge case needs a look: if the previous rows and the next rows are both empty, the plan is empty and growFilterLists is skipped. Tests should pin two things. An unchanged refresh leaves the plan empty and skips growFilterLists. A refresh that adds, drops or changes a row reports a change. The refresh benchmark should average over several rounds so the saving is visible.